After this program inserts or deletes records itself, the listing recounts its records on its own thread, so a large table stalls the window while the count runs. The count should run in the background, the way the first page already can, while the rows on show stay put. The listing should only change once the count comes back, and only if the number is different. A count that fails should produce one clear "cannot open table" message and leave the listing as it was. A count that finishes after the user has opened another listing must not touch the new one.

The recount after the program's own change is what needs to move. As far as I can tell it runs where the listing lives, so the cost of counting a big table falls on the thread that draws the rows. The first page already has a path where its work is done on a worker and then awaited (the AwaitedFromTheWorker test covers that). I want the recount to follow the same pattern rather than invent a second one. The worker computes the count. A hook on the listing is called when the result is ready. The listing's own thread then takes the result in and applies it. In tests I can set that hook to bump a counter and apply the result myself, which keeps the test deterministic without an event loop.

The main alternative is to cancel or join a running recount whenever a new listing opens. That would make opening a listing wait on a count nobody needs any more. Instead I want the listing to tell a stale result apart from a current one and drop it on delivery. Then the worker just runs to completion, and its answer, or its error, is ignored if the listing has moved on.

Several edge cases shape the behaviour. Until the result is applied, RecordCount must still give the old number, so the window never shows a half-updated state. A result equal to the current count should change nothing. A failure must be reported exactly once, with a message beginning "无法打开表。(", and both RecordCount and RowCount must stay as they were. Depending on where the failure surfaces, the message may come straight away or only on delivery, so the test has to tolerate both. A stale failure must not raise a second message.

The test should build five rows and show the inner records under node "0", expecting 5. It then inserts a sixth, recounts, and checks that the count is still 5 right after the call and 6 in both counts after delivery. A second recount with no change should leave 6. Next it renames the table away to force a failure, checks the single message and the unchanged counts, and renames it back. Last, it inserts a seventh row, starts a recount, opens "other" with subnode off, and delivers. It expects 0 records and still only one message. The waits poll up to 500 times at 10 ms.

Alongside this, the first-page walk can give up earlier when its condition turns out rarer than its budget allows. That is separate work, but it sits on the same path that keeps slow table reads off the listing's thread.